Exporting an item or a bitmap to a path whose folder does not exist reports "no space" instead of a plain failure. That misleads callers into blaming the disk. A missing folder should give the ordinary failure result for both item exports and bitmap writes.

Both CFileItemStream::Export and CBitmapByteStream::WriteFile check FolderFreeSpace against the needed size before writing, and return kItemFileNoSpace if it falls short. FolderFreeSpace only asks a CDiskFile probe for FreeSpace(). For a folder that is not there, that probably comes back as zero or some small value. So any non-empty export to a missing folder trips the space check and reports no space, even though space was never the problem. I could let the later file open fail on its own, but the space check runs first and would still answer wrongly.

I'll make FolderFreeSpace return std::optional. It splits the folder out of the probe's path, converts it to a native UTF-8 path, and checks files::DirectoryExists. An empty folder means the current directory, so it checks ".". When the folder is absent it returns nullopt. Both callers then need to return kItemFileFailed on nullopt before comparing sizes. The test should export a document item and a bitmap to a file under a folder that does not exist, and expect -1 from each rather than the no-space code.